Scenes keep raw pointers to child nodes they look up after loading: tabs, goal check boxes, stars, progress bars, texts and so on. If one of those nodes is removed or destroyed while the scene still holds it, the scene later reaches through a dangling pointer and can crash. Scenes should keep these references in a way that notices when the node goes away.

The gameplay scene stores its bound children as plain pointers. Examples are the tabs_ array, the menuGoals_ and statisticsGoals_ vectors of CheckBoxNode*, and the star vectors. clearBindings nulls the tabs and clears the goal vectors, but nothing ties them to the lifetime of the nodes they point at. The same raw-pointer pattern runs through the map, loading, level-completed, mini-game, upgrade-button and main-menu scenes. I am moving all of them to a shared HeldNode<T> holder so the fix has one form everywhere, rather than adding lifetime checks scene by scene. The holder needs assignment from nullptr and from a found node, a null test, operator-> and get(). The loops in clearBindings and GMapScene::onLoaded keep assigning nullptr through a HeldNode reference.

layoutGoals, stackGoals and setStars now take vectors of HeldNode. The public getters cannot keep returning references to pointer vectors. getMenuGoals, getStatisticsGoals and the star getters will return copies built by heldPointers, and getTab will return tabs_[index].get(). Callers of those getters still need a look, because they now receive copies by value. A test should bind a goal or tab, destroy that node, and check that the getter then returns null and that layout skips the empty slot without crashing.